The lightweight designer used to stand in for a document offers a model but no domain or sequence collections. Code that looks up domains or sequences through the designer, such as macro expansion with native-domain options, therefore cannot be exercised against it. It should provide working, empty collections of both kinds that it owns.

Today this designer class overrides Model() and hands out an owned TModel, plus its own object-ID counter and the list of collections used for name checks. Domains() and Sequences() are not overridden, so callers get whatever the base TInterfaceControl returns, probably nothing usable. Anything that resolves a domain or sequence by name through the designer cannot run against this class. I'll add owned TDomains and TSequences, created as member initializers with `this` as owner in the same way FModel is held, and override the two accessors. That is simpler than having tests build and attach collections themselves.

Passing `this` during member initialization is only sound if the TDomains and TSequences constructors just store the owner and do not call back into the half-built designer. I still need to check that. Members are destroyed in reverse order, so the sequences and domains go before the model. They may also need registering through AddNamed so their names take part in checks. A test should pin down that both accessors return non-null, stable collections owned by this designer. They start empty, and items added to them can then be found through the designer.